The tick slider should always reach a screen reader as its count ("Такт 5 от 33") with no bare number of its own. Today that reading holds only if an install call comes first and the slider has the right object name. It should belong to the slider itself.

Today `InstallTickSliderAccessibility` registers a factory that answers only for key "QSlider" when the object's name is "Slider". In `LessonWindow::BuildInterface` the name is set only after `new QSlider`. So the custom interface depends on two things: the install call running first, and the name already being set when Qt first builds and caches an interface for the object. Any other QSlider named "Slider" would also be caught, and any place that creates the tick slider must remember the install call. That coupling is fragile.

I'll make a `TickSlider` class with `Q_OBJECT` and have the factory match on its class name, "tovalesk::TickSlider". Qt asks factories by class name up the meta-object chain, so this match beats the stock slider interface, and it no longer depends on the object name. The constructor installs the factory once through the existing static guard and builds a horizontal slider, so callers just write `new TickSlider(this)`. `LessonWindow` keeps setting the object name, because other code may still look the slider up by it. Wherever else a tick slider is built, probably in the presentation view, needs a look to switch it to `TickSlider` too. A test should check three things: the role is Slider, the name reads "Такт 2 от 22" after two steps in mode 3 and "Такт 22 от 22" after `GoToLast`, and there is no value interface.